Frame commands such as Insert, Duplicate, Import as frames and Delete cannot be undone. Once run, the only way back is to redo the work by hand. Import also has a second problem: it puts frames in one at a time, so every later frame moves once per imported frame, and a failure part way leaves some imported frames in the sequence. Every frame command should be undoable, with the frames it replaced restored byte for byte, and a command should either complete fully or leave the sequence as it was, quickly even with thousands of frames.

Today the frame buffer only has single-purpose moves. `deleteFrames` keeps any deleted frames whose slots get overwritten in a private `Stash`, written beside the buffer at its path plus ".deleting". The stash opens with O_NOFOLLOW and O_TRUNC and is unlinked when destroyed. `insertFrame` reads the headers of frames at..totalFrames and reserves room for each one a slot higher, plus room for the new frame. It then moves frames last first, writes the new frame, and on failure moves everything back down. Import calls `insertFrame` once per frame, which repeats the whole shift every time and stops half done on error.

Undo needs two things: the frames a command removes or overwrites must be kept somewhere, and something must put them back. Both directions fit one operation: replace the `taken` frames from `first` with `count` new ones, moving the later frames up or down to follow. Insert replaces 0 frames with 1. Undoing a delete replaces 0 frames with the kept ones, and undoing an insert replaces them with none. So I am adding `replaceFrames` with a `FrameSource` callback that yields frame i. I am also making the stash a public `FrameStash` that takes whatever path its caller chooses, plus `keepFrames`, which copies a range into a stash. The stash gains `header(i)`, which reads only a header and checks the index, and `size()`. `take` reuses `header`.

I am generalising the shifting core of `insertFrame` into `openGap`, which shifts by `count` rather than by one. It reserves only the bytes beyond what slot t + count already holds while that slot lies within the current frames. A `fill` callback then writes the new frames, and if a move or the fill fails, the frames are put back from u + count. That gives import a single shift instead of one per frame. When count < taken, the surplus goes through the existing `deleteFrames` and then fill writes the rest. When they are equal, only fill runs. `insertFrame` becomes a thin call to `replaceFrames`.

There are several edge cases. `replaceFrames` reserves room for each new frame before anything moves. That means `frameAt` is called twice, once to reserve and once to fill, so the source must give the same frame on both calls. Reading from a stash file or from an in-memory vector does. If the source fails while reserving, the call returns `unreadable(first + i)` with nothing changed. If it fails inside fill, `why` records that, and I report it in place of the slot file's error, so the message names the frame that could not be read. A stash whose file never opened fails on its first `keep` with the open error.

Around this code, the header has to declare the new pieces, and the stash becomes non-copyable because it owns a descriptor and a file. `deleteFrames` builds its stash from the ".deleting" path itself. On the editor side, `framesMoved` returns whether it worked, so that a step wrapper (`frameStep`) can record an undo step only on success. Import switches to one `replaceFrames` call. A benchmark for undoing a delete at frame 1 is worth having, since that moves every frame.

Tests should pin down the following. The three shapes of `replaceFrames` (grow, shrink, equal) each give the expected frame order. A multi-frame import matches the result of sequential inserts. A failure during fill leaves every frame where it was. A source failing while reserving changes nothing. Stash `take` round-trips a frame, and `header` past the end yields nothing. The stash file is gone after destruction. Finally, `keepFrames` followed by a delete and then a `replaceFrames` from the stash restores the buffer byte for byte.